The sequence information dialog has "-" and "+" buttons for stepping to the previous or next sequence. Today they are plain push buttons, so each press moves one sequence only. Paging through a document with many sequences means clicking over and over. Holding a button down should keep stepping slowly until it is released or the first or last sequence is reached. The buttons should look like small bevelled step buttons that show their sign. Alt+- and Alt++ should still work from the keyboard, and the buttons should still grey out at either end.

Today CurSeqDlg builds kPrevious and kNext from the control table as ordinary QPushButtons labelled "&-" and "&+". Show() enables them through ControlAs<QPushButton>: previous is enabled when number >= 2, next when number < document_.SequenceCount(). A click goes through OnCommand and moves one step. Nothing repeats while the button is held. The project already has BitmapButton, with a repeat behaviour selected by bbs::kRepeatMask in the style, so I want to reuse that and not put a QTimer on the push buttons.

My plan is to leave the table entries as they are, so the layout keeps its grid cells. In the constructor I swap each one out with ReplaceControl for a BitmapButton built with a step style, kStepStyle = 0x1021. Its comment says this means centred at the top of the place and repeating slowly while held; I'm taking that reading of the bits from the comment. The x offsets are 0 for previous and 21 for next. Each button's Command signal goes to OnCommand with the id it emits. I keep setText with "&-" and "&+" so the mnemonics still work, even though the picture is what the user sees.

BitmapButton draws from the bitmaps registry, keyed by the base id plus a bbstate value. So I have to register pictures for kPrevious and kNext in the normal, focused, pressed and disabled states. I draw them with QPainter on the 16-unit grid. The face is bevelled, with the light and dark edges swapped when pressed, and the sign is shifted by one unit when pressed. Focus gets a dotted frame and disabled gets a grey sign. Registration happens once: I guard it with bitmaps::Has(kPrevious) so that a second dialog does not register the pictures again.

Show() can no longer cast to QPushButton, because the controls are now BitmapButtons. Control(id)->setEnabled is enough there, and the QPushButton include goes away. Two things in BitmapButton need a look. At present a repeat-style button connects only the repeat and not clicked, so Space, a mnemonic or a programmatic click() would do nothing. clicked has to emit Command for every button. The repeat path works from press and release events, so I expect no double step, but that is worth checking.

The other case is a button that gets disabled while it is held, when the last sequence is reached mid-repeat. A disabled widget gets no release event, so the repeat would probably keep running or the button would stay down. BitmapButton needs to handle EnabledChange by releasing the repeat and calling setDown(false) when the button becomes disabled.

The existing test for the dialog casts these ids to QPushButton, so it has to use QAbstractButton. It should still check that previous is disabled on sequence 1 and next is enabled, and that click() on next moves to sequence 2, which proves the keyboard/click path still fires. For a single-sequence document both buttons must be disabled. A test that holds the button down for repeat timing would be fragile, so I leave that to the BitmapButton tests, if they cover it.